The progress line of long searches does its own terminal detection and writes straight to file descriptor 2. That bypasses the program's console layer, so a replaced console, such as the one benchmarks plug in to drop output, cannot capture or silence it. Progress output and its terminal checks should go through the shared console facilities like all other output.

Today `Avancement` sets `actif_` from `::isatty(2)`. When solutions are printed, it also turns the line off if `meme_terminal()` finds standard output and standard error on the same device, comparing `st_rdev`. `ecrire_erreur` loops on `::write(2, ...)`, continuing after a short write, and gives up on any write that fails or writes nothing. None of this passes through the console abstraction the rest of the program uses. So whatever console is plugged in, for example the byte-dropping one the benchmarks install with `brancher_console`, never sees the progress bytes, and the terminal tests can't be stood in for either.

I will route writing through `ecrire_erreurs` from the console header, keeping `ecrire_erreur` as a thin wrapper so its callers stay unchanged. The activation rule becomes `erreurs_sur_un_autre_terminal()` when solutions are shown, otherwise `erreurs_sur_un_terminal()`. That probably needs those helpers to exist in the console module with the same semantics as the old `st_rdev` comparison, which is worth checking. The old code never retried a failed write, and `ecrire_erreurs` should keep that, since progress is only a courtesy. A test should pin that, with a sink console plugged in, progress bytes reach the sink and not the real stderr.